The landing test decides whether the focused upcoming-list button shows a keyboard mark. It does this by comparing that button's pixels with another enabled button's, so it passes on any difference at all. It should instead hold the mark to the same plain-contrast bar the keyboard tests use. Screen grabbing should also live in one shared place rather than in two copies.

Right now two test files each carry their own way of grabbing what the window shows. The landing test's shown() waits with events::untilLaidOut() and then settle() before it grabs. The keyboard test's onScreen() only settles. The landing check also crops the marked button and another enabled button, then asserts only that they differ. That passes for reasons unrelated to a visible mark, and it fails when no second enabled button exists. The keyboard test already has markAround(), which measures contrast along every side of a rectangle between an unmarked and a marked image.

I'll move the grab into the OnShow header as onshow::onScreen(), which waits for layout and then settles. Both test files will call it, and the keyboard tests gain the layout wait as well. markAround() goes into the painted namespace. For the landing check, I'll capture a resting look by clearing focus, keeping the WA_KeyboardFocusChange attribute unchanged, grabbing, and restoring focus. Then I'll require a mark of at least 3.0 within a depth of 3 on the marked button, translated into window coordinates.